Index maintenance on row writes is slow and uses a lot of memory on large indexes. Each time an entry is inserted, replaced or removed, and each time a modified page is written, the whole page is turned from its compact read form into one object per entry, and it stays that way after the flush. Entry changes and page writes should work on the compact form directly, and pages should go back to it once flushed. The pages written to disk must stay byte-for-byte the same, including the prefix, the entry-end bitmap and the size checks.

Today a page read from disk holds its entries packed: the full bytes of every entry one after another, plus the end offset of each. As soon as anything calls `Entries()`, `Unpack()` builds a `TJetEntry` object for every entry on the page. `InsertEntry`, `SetEntry` and `RemoveEntry` all start with `Entries()`. `UpdateEntry` takes `LastEntry()` before and after the change. `Flush` reads the first and last keys through `Entries()` to build a prefix, and `WriteIndexPage` serialises from `Entries()`. So one row write unpacks every page it touches, and those pages stay as objects from then on.

The fix is to change the bytes in place. The page gets `PackedInsert` and `PackedRemove`, which splice an entry's bytes in or out and shift the later end offsets. The three entry operations use these when `IsPacked()` holds and, for an insert or replace, the entry's leaf flag matches the page. A mismatched entry falls back to the object path as before. I keep the tail-entry check first in `SetEntry` and `RemoveEntry`, and compare against `StoredCount()` instead of `Entries().size()`, so that the check itself no longer unpacks. A replace is a remove followed by an insert at the same index. That is simple, and the byte shifting costs far less than building objects for the whole page.

`UpdateEntry` holds a pointer from `LastEntry()` across the change, which needs objects. Instead I copy the last entry with `CopyEntry(count - 1)` before and after, and pass the address of the local copy to `UpdateParentEntry`. The new-last copy is only made when there is a parent, which is the only place it is used. `RemoveEmptyPage` still gets `*OldLast`. It only runs when the page had entries before the change, so `OldLast` is set there. In `Flush`, the common prefix comes from copies of the first and last stored entries in the same way.

For writing, I split the entry part of `WriteIndexPage` into `WriteEntries`, the old object-based code, and `WritePackedEntries`. The packed version copies the prefix, then each entry's bytes minus the prefix, and sets the entry-end bit for each. It keeps the same checks. It throws "Prefix should never be this length" when the prefix reaches past the page bytes of the row id into the row byte, and "Data page is too large" when a bit lands outside the mask or the bytes run past the page. The packed writer ORs bits into the mask without clearing it first, so I need to check that the mask area of the buffer is zeroed before this runs. The free-space short and the final page write stay in the shared tail. `TJetIndexData` needs friend access to read `PackedBytes_` and `PackedEnds_`.

In the flush loop, each modified page calls `Pack()` just before it is written, so the page leaves the flush packed and later changes go back to the byte path. `Pack()` returns early and leaves the objects alone if any entry has the wrong leaf flag. In that case the object writer handles the page and refuses it. An empty page never reaches `Pack()`, because the flush throws first.

Tests should check that a page written from the packed form matches, byte for byte, the same page written from objects, both with and without a prefix. They should cover insert, replace and remove at the first, middle and last stored positions and at the tail position, on leaf and intermediate pages. They should also check that parent entries are still updated when the last entry changes, and that an over-full page or a bad prefix still throws.